Nested rows are written into a separate scratch writer, counted, and then copied after an `array(count)` head. That means an extra buffer and an extra copy of every row at each nesting level. I want nested rows written straight into the output while their count is still unknown. The finished bytes must still be exactly what `array(n)` would have produced, with the head in its shortest form, so readers and byte comparisons see no difference.

Today `writeNestedRows` builds its rows in a local `Writer`, tallies `count`, then calls `w.array(count)` and `w.append(rows)`. The only reason for the detour is that the head's size depends on a count that isn't known until the rows are done. The writer can already reserve room for an unknown count: `setCount` fills eight bytes at `position + 1`, so the reserved head takes nine bytes. But that leaves a long-form head, which is not the canonical shortest encoding `array(n)` gives. Switching the caller to `setCount` would therefore change the wire bytes.

My plan is to keep writing into the real buffer after a reserved nine-byte head. Once the count is known, I encode the head in its shortest form, `memmove` the items that follow it down into the bytes the head doesn't need, copy the short head in, and shrink the buffer by `9 - size`. To get the shortest form without duplicating logic, I'm pulling the head encoding out of `head` into a static helper that fills a nine-byte array and returns its length. Both `head` and the new count fixup will use it, so they can't drift apart. I'm also changing `raw` to insert the bytes directly instead of resizing first, which zero-fills the new space only to overwrite it immediately.

The edge cases are at the encoding boundaries. A count below 24 fits in one byte, so all eight spare bytes collapse. Counts around 255/256, 65535/65536 and beyond switch to 2-, 3-, 5- and 9-byte heads; a 9-byte result moves nothing. The move length may be zero. Nesting works only if inner heads are resolved before the outer one. Shrinking only moves bytes after a position, so an outer head's position stays valid, and each shrink moves only the items of the current level. The caller in `writeNestedRows` probably already satisfies this, since deeper levels finish inside `writeRows`, but it's worth checking.

A test should compare two writers for counts spanning each size boundary, including zero. One writes `array(n)` followed by one-element inner arrays; the other reserves heads and fixes them with the shortest count, both for the outer array and for each inner one. It should also write some leading text first, so the position isn't zero. The two outputs must be byte-identical.